Form17 hard-codes 359 as the largest allowed heading in two places: the out-of-range check on input boxes and the check that refuses a heading. That limit should come from one shared definition in the numtext code, so every form agrees on it and a change in one place cannot drift from the others.

Form17 writes the literal 359 in two places. RangeTest turns a box's background to the error colour and shows an "Out of Range" message when the value is above 359. RefusedHeading accepts a heading only when the value is at most 359 and the box text is not empty. Otherwise it resets untold_ and empties the other heading boxes. A bare literal here can drift from whatever limit the numtext parsing code assumes, and nothing ties the two checks together. I will use a named constant, numtext::kMaxWholeDirection, from a numtext header (run_inputs.h), not a local constant in Form17, because the limit belongs to the number handling and other forms probably need it too.

The constant has to equal 359, so that the > and <= comparisons keep the same bounds. The header has to exist and export it. Other forms that write 359 are worth a look. A test should pin 359 as accepted and 360 as refused in both RangeTest and RefusedHeading.